When a product number that is already in the product file is saved again, the overwrite question ("No.…を上書き保存します / よろしいですか？") is asked in the middle of rewriting the file. While the dialog sits open, the file stays locked, so another copy of the program working on the same data folder is held up until the user answers. The question should be asked only while nothing is held. If the user answers "はい", the save should work from the file as it is at that moment, and the saved bytes should be exactly what they are today.

Today Store_Product hands Rewrite_Bytes_Via_Temp a lambda that walks the raw lines of the old product file. It copies the version line first. It places the encoded record before the first line whose number is greater than the typed one, or appends it at the end. When it meets a line whose key equals the new key, it calls ui.Ask right there in the callback. A "no" returns Outcome::Declined from inside the rewrite. A "yes" keeps the old line's bytes if that line decodes to exactly the new line, and otherwise writes the new bytes. The callback runs while the file is read and rewritten under its lock, so a modal question inside it keeps the lock for as long as the user takes to answer. That is the cause.

My plan is to never ask from inside the callback. The placement logic moves into a free function, Place_Record. It works on a small Placement struct that carries the key, the typed number, the new line text and its bytes, an overwrite_agreed flag, and a must_ask flag. If it meets the key before the user has agreed, it sets must_ask and returns Declined, so the first rewrite stops without writing. Store_Product then checks must_ask with the lock released. On "no" it returns Declined. On "yes" it sets overwrite_agreed and runs the whole rewrite again with the same callback. Because state has to survive between the two calls, it lives in the struct, not in locals of a lambda.

I considered two other ways. One is to look the number up first with a separate read (something like Find_Product), ask, and then rewrite. But that decides from a read that is not the one being written, and the rewrite would still need its own check. Reusing the locked rewrite as the check means the question is only raised when the locked read actually finds the number. The second pass also rereads the file, so whatever another copy saved while the dialog was open is kept and not overwritten with stale content.

There are edge cases. Between the answer and the second pass, another copy may have removed that number. The second pass then simply inserts the record in number order, which is right, and it does not ask again because the flag is already set. If the other copy rewrote the line to exactly the new text, the old bytes are kept, as before. If the first rewrite fails for some other reason before reaching the lines, must_ask stays false, and the result goes to the existing switch unchanged. The Declined from the first pass must leave no temp file and no changed file. I still need to check that Rewrite_Bytes_Via_Temp discards its output on Declined; it probably does, since the old code already declined from inside the callback.

Nothing else in Store_Product has to change. The encoding check before the rewrite stays, and the switch on result.kind still handles Declined by returning it. The question text is the same, so the confirmation UI and its recorded lines should read the same.

Tests should pin these points. The recorded byte results for every existing-file operation stay identical. The temp file never remains after accept or decline. Declining leaves the file byte-for-byte unchanged. Ideally the test UI's Ask also modifies the file, or takes the lock itself, when it is called. That shows the lock is free at that point and that the second pass builds on the modified file rather than on the first read.